The projectile tests have three spots where a GoogleTest expectation sits directly under an unbraced `if`. Because the assertion macros expand into their own if/else, compilers can warn about an ambiguous or dangling `else` there. Under warnings-as-errors that can break the test build, and otherwise it adds noise that hides real warnings. The test file should compile cleanly, and every test should check exactly what it checks today.

There are three places in the projectile tests where an expectation hangs off a one-line `if`. The firing test checks `EXPECT_GE(gap, 38)` only when `shots > 1`. The bullet-stopping test checks whether the other object was destroyed only when `c.name` isn't "Player". The enemy-shot test checks the splash's local y against `at.y - 0.5f` only when a splash exists. GoogleTest's `EXPECT_*` macros expand into an `if`/`else` of their own, and the streamed `<<` message is part of that expansion. Nested under a bare `if`, this is exactly the pattern that probably draws the compiler's "suggest explicit braces to avoid ambiguous else" warning. At runtime the logic is correct, so this is about keeping the build clean rather than fixing a wrong result.

The simplest fix is to wrap each guarded expectation in braces. Two alternatives don't fit well. Silencing the warning with a pragma or a build flag would hide legitimate cases elsewhere. Folding the guard into the assertion, as in `EXPECT_TRUE(!cond || ...)`, would throw away GoogleTest's comparison output. Braces keep the conditions and messages exactly as they are, so each test covers the same ground. I should still grep the rest of the file, and probably sibling test files, for other unbraced `if` plus `EXPECT`/`ASSERT` pairs, because any I miss would keep the warning alive. No new test is needed. What needs confirming is that the file builds without that warning and that these tests pass as they did before.